Every client that loads trust roots does more work than it needs. Each PEM bundle is split into all of its certificate blocks at load time, and their text is copied out, even though building only needs one usable certificate. Reading a file also zero-fills its buffer first. A client that never verifies a chain, or only ever needs the first root, still pays for the whole bundle. Loading should do only as much as it needs to succeed. The rest should wait until a chain asks for an issuer. Reported counts and error messages must stay the same, and sharing a client across threads must stay correct.

Today `add_pem_file` reads a file into a `std::string` sized one byte past its length. That zero-fills the whole buffer before the first read. If the file has grown, the string is extended 4096 bytes at a time. Then `find_certificate_blocks` walks the entire text and collects a `FoundBlock` for every certificate label, and `keep_blocks` copies each block's base64 into a fresh string plus a `Block` record. `build()` decodes blocks one by one until one is usable, but by then every file has already been fully split and copied. `TrustSourceRead` reports a per-file certificate count, which is one reason the full split has to happen at read time.

The cause is eager splitting. Nothing needs the full list of blocks at load. `load_trust_roots` only asks whether any certificate was found, to set the note. `build()` only needs to know whether one is usable, or else how many were found, for the "none of the N certificates found in the trust roots is usable" message. So a file needs scanning only as far as its first certificate block, to decide whether it is worth keeping. Build needs scanning only until the first usable certificate. If none is usable, it scans everything, and the count comes out naturally.

I could keep offsets into whole texts instead of copying block text, but that still needs the full scan up front. Instead I turn the scanner into a visitor, `visit_pem_certificates`, that hands each block's base64 text (empty when the block is not sound) and its kind to a callback that can stop early. `visit_certificates` runs that visitor over every kept text, treating a DER text as one certificate. With that, `holds_certificate`, the build check, `certificates_found` and `decode_all` all become short visitors, and the `Block`/`FoundBlock` bookkeeping and `kept_size` go away.

Kept texts become `TrustRootText`, a `unique_ptr<char[]>` with a size and a DER flag, allocated with `make_unique_for_overwrite` so reads fill it without zeroing first. When a file has grown, the buffer grows by at least doubling, capped at `kMaxTrustRootBytes + 1`, rather than by 4096 bytes at a time. A file with no certificate block keeps nothing and returns `Read` with `has_certificates` false. A file that is kept counts in full against the limit, since the whole text now stays in memory. `TrustRoots` no longer stores `found_`. `certificates_found()` decodes everything under the index mutex and returns the count. `decode_all` fills a local vector and only commits at the end, so an allocation failure midway leaves the index as it was, to be tried again. Both lookups and counting take the mutex, because a shared client may ask from several threads.

Other places have to follow. The header changes `TrustSourceRead::certificates` into a bool, and `add_der` takes a `string_view`. The builder gains `has_certificates()`, which `load_trust_roots` uses instead of the count. Since decoding now happens lazily and over whole bundles, `decode_pem_base64` should write in place into presized room instead of calling `push_back`, and cut back to its starting size on failure. That means `decode` no longer reserves. The directory reader ORs `has_certificates` across files. Interrupt handling still fails with `kInterrupted` both while reading and while scanning for the first block.

Tests should cover several layouts. One is an unusable block before a usable one, both within one text and across texts, including a text with no certificate. Others are a bad block, a spoiled unterminated block, and a bad whole text placed after the first usable root, plus an unterminated trailing block. In each case the found count must match whether it is asked before or after a chain is verified, and verification must still reach the root. Another test should have many threads asking for issuers at once, checking that the texts are split once and every thread finds the root. The base64 table test should check that output is appended and left untouched on failure.